Only one copy of the app runs per user. A second start hands its file to the running copy and then exits. If the user starts the app from another display, such as a second seat, a remote session or Xvfb, the file opens in a window on a screen they cannot see, and nothing appears where they are. Each display should get its own running copy. Starts on the same display should still find the running copy and hand over to it.

Today `CInstanceGuard::DefaultName()` builds the local socket name from the user id alone, as "CInstanceChecker_MMF_Nuvel-" plus `getuid()`. Every start by the same user reaches the same server, whatever screen it was launched on. The fix is to fold the display into the name. An alternative would be to send the display inside the handed-over text and have the receiver decide, but the receiver cannot usefully open a window on someone else's display. Naming the socket per desktop keeps the existing handover protocol untouched. I take `WAYLAND_DISPLAY` first and fall back to `DISPLAY`, because a Wayland session usually sets both and Wayland is the one the window really lands on. Display values like ":0" or "host:10.0" contain colons, and a local socket name is better kept plain. So I replace every character outside letters, digits, dot, underscore and hyphen with "_". If neither variable is set, the name ends in an empty suffix, which still gives one copy per user. The header comment should now say "per user and desktop".

The test sets the environment directly, saves the original values and restores them afterwards, unsetting any variable that was null. It should pin down that the same display gives the same name and that a different `DISPLAY` gives a different name. It should also check that setting `WAYLAND_DISPLAY` changes the name, and that no result contains '/' or ':'.